The software canvas draws every image straight into the frame on one thread, as each call is made. Busy scenes, such as large scaled or rotated pictures, leave a frame's drawing time on a single core while the others sit idle. Drawing should be able to wait until the frame is presented and then be split across several cores. The screen must not change as a result. Each draw has to show the image as it was at the moment it was drawn, even if the image is repainted, locked, freed or re-scaled before the present. The split result must match drawing each piece immediately, pixel for pixel.

Today each draw call on the own canvas runs its soft routine at once against the canvas pixels. Scaled copies live in `SoftFrame::scaled`, a plain vector of `ScaledCopy` that `softScaledCopy` returns pointers into. That is fine while a draw finishes before the next call. I want draws recorded into a `soft::DrawList` and carried out at the present or at `flushDrawing`. When the list's `work()` is large enough to pay for waking workers, it should run in horizontal bands on several threads; otherwise it runs serially.

Deferring means a recorded draw holds pointers to frame data that the program may change before the flush, and that is where the risk lies. A frame can be repainted through lock and unlock. It can be drawn while locked and then painted over. Its image can be released. Its scaled copies can be evicted and remade, and its edged copies can grow a vector that reallocates under earlier records. For scaled copies, I'll make `scaled` hold `unique_ptr`s so that addresses stay stable. An evicted copy goes to `retiredCopies`, which lives until the flush clears it. The drawing list itself is never destroyed, so images released at exit still find it. Locking must carry out pending draws first. The locked-then-painted case still needs a careful look: a draw of a locked frame has to show the colour the frame had when drawn, not what was painted afterwards. The edged copies, and how a freed image's frame data outlives its handle, still need checking against the list.

The banded path must not change pixels. Every routine has to compute a pixel from its position, not from where the band's clip starts. That is covered in the canvas tests. Here I care about the display layer. `createCanvas` must flush before replacing the pixels, and anything that reads the frame must flush first too. The benchmark should call `platform::flushDrawing` instead of `SDL_RenderFlush`, so its timing still covers the drawing.

The display test builds one scene twice. The first run uses one band thread and flushes after every draw, which is the reference. The second uses four band threads and lets everything wait for the present. The scene opens with a noisy 64 by 64 picture drawn with scale 14 by 9, which is enough work to cross the band threshold. It then draws three solid images and the picture again:
- one red, repainted green after it is drawn;
- one blue, drawn while locked and then filled yellow;
- one cyan, freed right after drawing;
- and, finally, the picture stretched at sizes 30 through 37, two draws each, to push scaled copies past what a frame keeps and force them to be remade, followed by 80 rotated sub-rect draws that keep adding edged regions.

Spot checks should pin the colours to what each frame showed when drawn: red at 20,20, green at 70,20, blue at 120,20 and cyan at 170,20. After those checks, the whole banded frame must equal the reference exactly. Resetting band threads to 0 afterwards keeps the setting from leaking into other tests.